The corpus test loads every sample file and checks reports and conversion, but it never exercises the reader's new class and form data. It should confirm that classes come out in ascending address order and that rendering every form resource completes across the whole corpus.

The reader now fills class tables (in PE32 files only), form resource names and package information. The report and the JSON output list them. The corpus test currently loads each file, records runtime-stage diagnostics and builds a report, so nothing checks the class ordering promise. Nothing calls GetFormSource either, and that call is on demand rather than a load stage. A crash or unexpected exception there would go unnoticed until a user runs the form command on a real file.

I include the forms header so EFormError is known. For each adjacent pair of class items I expect the earlier address to be strictly less than the later one. That also catches duplicates, which the comment "in address order" probably rules out. For forms I render each index into a scratch vector and swallow only EFormError, because a malformed form is a documented outcome. Any other exception still fails the test. PE32+ files simply have no classes, and the loop handles an empty list.